Pressing F1 in the charts window doesn't bring up the charts help topic. That applies to the window itself, its menu items and its menus. Other windows already open their own topic from context. The charts window should do the same so users land on relevant help rather than a generic page.

Right now ChartsWindow::CreateMenus builds each action through the local item lambda. That lambda sets the object name, shortcut and trigger handler, records the action in actions_, and nothing else. No action carries a help context, and neither do the File and Chart menus' own menu actions. The help lookup reads help::kHelpContextProperty. The main window already tags its items this way through its topic helper, so F1 inside the charts menus probably falls through to nothing useful.

The lambda is the single point every action passes through. I'll set kHelpContextProperty to help::kChartsTopic there, cast to int to match how the property is stored. That covers the Escape close action as well. After the menus exist, I'll loop over file and chart and tag their menuAction() too, so hovering a menu title also resolves. The window itself gets the same property in its constructor. The main window's mnuCharts item needs tagging as well. A test should check that every action in actions_ and both menu actions report kChartsTopic.